The export-document tests build their customer, manufacturer and sample by writing rows straight into customer, provider and product with hand-picked keys and codes, for example a manufacturer id of 'A'. Those rows are not what the office's own editors save, so the quotation, plan and shipment tests may pass on data the application never creates, or miss columns and codes the editors fill in. The quotation picture test also points picpath at a folder of its own choosing. I want these tests to seed their master data the way a real new office would, and to use that office's own picture folder.

Right now `seed(Connection &)` in this test file runs three raw inserts: a customer with intno and id '000001', a provider with intno '000009' and id 'A', and a product with intno '0000000001' whose pvintno points at that provider. The bjdetail, plandetail and outwdetail rows then hard-code spintno '0000000001' and pvid 'A'. Every export editor, print and layout test here reads these rows, so they define what "a sample" and "a manufacturer" look like. That shape is whatever I typed into the SQL, not what the customer, manufacturer and sample editors write.

This matters because the editors probably assign codes, defaults and derived columns that the raw inserts leave out or set differently. The manufacturer's code is a good example: 'A' is my own choice, not the code the editor would give. If the printing or picture lookup depends on anything the editors fill in, these tests would not notice. The other export test files that seed the same way share this weakness, so I am moving them all to the same approach.

I am adding a shared support header that saves records through the editors' own paths. It has a customer helper that takes extra fields, a manufacturer helper that returns both the key and the code it was given, and a sample helper that takes a `SampleForm` filled as a user would fill it and returns the saved key. Here the form carries gsbh, sphh, spmc, the packing spbzxh, l/w/h, spnh, spds, spmz and spzz, all as typed strings, and it is saved against the returned manufacturer.

The order and detail rows stay hand-written, because no document editor is involved at the seeding stage. The detail rows, however, now bind spintno to the returned sample key and pvid to `maker.code` instead of the literal values. The header rows still use customer '000001'. That holds only because a new office hands out that key first, though the comment states this only for the sample's key. If the key numbering ever changes, those rows would need the customer helper's result too. `seed` now needs a `Tfrdm`, not a bare `Connection`, so `init` passes `m_home->dm()` and the function takes `dm.ADOCon` for its raw statements.

The quotation picture test currently overwrites config.picpath with a folder under the test home and writes `host/02/A-1.jpg` there. I would rather read the office's own picpath from config and write `02/A-1.jpg` beneath it, because that is the folder a real office prints from. Joining the two strings directly only works if the stored picpath already ends with a separator. I need to confirm that for a fresh test home, or the picture would land beside the folder instead of inside it. The rest of the test still triggers printAction, and the chooser behaviour it checks is unchanged.

What the tests should pin down afterwards is that quotation, plan and shipment editing and printing still produce the same output when the master data comes from the editors. That means the detail rows resolve to the saved sample and manufacturer through the stored key and code, and the quotation print copies the host picture from the office's configured folder. Any test that now fails is pointing at a real gap between the editors' output and what the export code expects, and I would investigate it rather than adjust the seed.